The shell tree's "has child folders" probe runs on the worker thread, but it reads the tree's current enumeration options, which are GUI-thread state. That is a cross-thread read, and the options can change mid-listing. The worker-side completion of an item's details should rely only on the flags the folder was actually listed with.

Today ItemDetailsFetched is documented as running on any thread. The tree producer's override calls EnumerationFlags(), which probably reads the tree control's options live. That touches GUI-owned state from the worker. It can also disagree with the listing in progress if the user changes the options meanwhile. The fix is to pass the flags in. FetchItemDetails takes a TSHContF and captures it in the lambda it gives to item.FetchDetails. ItemDetailsFetched gains a listFlags parameter. The tree override then uses that parameter for UpdateHasChildFolders, and the list view override simply ignores it.

Adding a lock around the options would be the wrong fix. The flags already exist at each call site. ProduceListing has its local flags. ProcessItemRequest and SweepDetails can use m_listFlags, which probably records how the current generation was listed. Every override and caller has to change together. A test should change the tree's options while a listing is in progress and check that the child-folder probe uses the listing's flags.